The PKCS#12 header no longer matches the project's formatting style. The trailing comments on the import flag constants line up with extra padding, not the way the formatter aligns them. The doc comment above QoXCAPI_ImportPKCS12 has one line that runs far past the column limit, while the rest of that paragraph wraps at a narrower width. I want the header to look exactly as the formatter would leave it, with no change to any value, declaration or comment wording, so format checks stay quiet and later diffs show only real edits.

The import flag enum holds QO_P12_EXPORTABLE through QO_P12_FILE_STORE, each followed by a trailing comment. Those comments sit a few columns further right than the formatter's alignment rule puts them. The doc comment for QoXCAPI_ImportPKCS12 is inconsistent in two ways. The sentence saying that an empty password without QO_P12_NO_PROMPT is asked for sits at the end of an existing line, which pushes that line well past the limit. The lines after it, listing the status codes and describing QO_P12_FILE_STORE, wrap much earlier. This probably comes from hand edits made without running the formatter afterward.

The fix is to run the project's formatter over the file rather than hand-tune the spacing, so the result is whatever the tool produces and stays stable on later runs. The line the formatter reflows to is about 100 columns, judging by the neighbouring sources. The enum's numeric values must stay exactly as they are, since callers combine them into bit masks. That covers 0x1, 0x2, 0x4, 0x8, 0x40, 0x1000 and 0x400000. The function signature and the comment wording must not change either. The status codes 5071, 5070, 5046, 5204, 5206 and 5001 have to survive the reflow in the same order and attached to the same meanings. Only the line breaks move.

The same formatting pass touches the sibling sources too. In the import implementation, the pkcs12_internal.h include moves into sorted order and long expressions are rewrapped. The export builder gets its STACK_OF declarations and nested conditionals reformatted. Long calls in the tests are rewrapped. The only behavioural edits in that set are a new registry include in the PKCS#12 test and the component test. That test no longer uses RQCAPIImportPKCS12 as its example of an unbuilt member and uses RQCAPI_DeleteUsrCert instead. Those edits belong to separate work and are not part of this header's reflow.

Nothing here should change behaviour, so no new test is needed for this file. The existing PKCS#12 import and export tests should build and pass unchanged. Running the formatter a second time over the header should leave it untouched, and that is worth checking, probably through whatever format check the build uses.